When the window is busy for a while (a long redraw, a modal dialog, a slow interpreter run), bytes from a serial instrument can go missing. The read thread stops taking bytes from the device while it waits for the window, so the small tty buffer in the kernel can overflow. Bytes should keep leaving the device on every tick whatever the window is doing, and still reach the receive step in order. A lost line should still be reported once, after any step already asked for. Closing must not deadlock.

Today the read thread's Poll only reports how many bytes the port has waiting. When that count is positive, the thread waits the settle time and asks the window thread to run the step. It then blocks in wait_finished until the step has run, and pauses afterwards. The step itself reads the port through sio_read, capped at kMaxSerialRead per block. So for as long as the window thread is occupied, nothing reads the device at all. That gap is where bytes can be lost. A failure report also reuses the step slot through the poll_failed flag, which ties the two together in a way that is hard to follow.

I want the thread to stop blocking on the window. Poll becomes the place where bytes leave the device: on every tick it moves what the port has into a queue owned by the session and returns how many bytes wait there. The step no longer touches the port. It drains that queue, so SerialTransport::receive takes from the queue instead of calling sio_read. It also has to check for itself that the port is open. I considered just reading more per step, but that does not help while the window is stuck. Toward the window I keep the old calm pace: settle first, then ask for one step at a time. The pause should start when the step ends, so sleep wakes early once the requested ticket has finished. The failure report gets its own path, run_failed, and is posted after any step asked for earlier. The thread now owns only timing, so the caller must keep the poll and the queue alive until stop() returns. The header comments need to say that.

Tests should pin down several things. Poll keeps being called on every tick while a step is held up on the window thread. There is never more than one step outstanding at a time. The pause runs from the end of a step. A failure report arrives after a step that was already pending. After stop(), neither a queued step nor a queued failure report runs.